The channel line of a memory file is written and read by two separate pieces of code. Each keeps its own idea of where every field sits, and nothing checks that they agree. The writer's worked example, channel 12 as a 41-character line, is pinned, but reading that same line back is not. I want the reader and writer to follow one description of the fields. I also want a test showing that the worked example reads back as the same channel, so the two sides cannot drift apart unnoticed.

Today `FormatChannelLine` sits with the writer. It appends the tag, then `numberField` values of fixed widths (4, 1, 2, 2, 1, 2, 2, 3, 1), with the padded frequency field after the first of them and the padded offset field after the last, then the skip flag and the name. `parseChannelLine` sits with the reader and reads the same layout by hand. It uses positions such as 3 for the index, 7 and 12 for the frequency, 17 for the mode, through 38 for skip, with the name after position 38. Both are spelled out separately, so a width changed on one side would silently break the other. I am taking both out of their current files so they can follow one shared field description rather than two hand-kept copies. Callers still reach the reader through `memfile::parseChannelLine`, declared in MemoryFileReader.h, which the test now includes.

In the test I lift the expected string into one constant, `kExampleLine`, so the formatting test and the new reading test use the same line. The reading test must spell out what the reader adds beyond `exampleChannel()`. The reader fills the step, carrier, TX and RX tone and DCS cells from their lists at the read indices (4, 28, 8, 8, 0). It also sets the index fields, and `memUsed` should come back as 1. Index 12 must come back too. I compare the whole `cells` array, and I compare the numeric fields as a single vector so one failure shows them all.

Edge cases such as a line with no name (38 positions or fewer), an oversized name, or out-of-range list indices should keep behaving as `parseChannelLine` handles them now. The existing tests for positions and arrays should probably still pass unchanged. That is worth confirming once the code has moved.